When a window stops because the chosen point never gets hot enough, the second message box only says "You are fault with temperature ... ". That line explains nothing. The message should also give the point's peak temperature and the temperature it fails to reach, and say how to fix the setup. Users can then change the point or the welding regime instead of guessing.

Right now the unheated-point path in this IonWindows test shows two boxes. The first holds "Maximum temperature=... at y=20 z=0 [cm]". The second holds only the bare caption "You are fault with temperature ... ", and the test checks that exact string. I want the second box to open with that caption, then a newline, then the advice sentence. The advice gives the peak and the threshold. For this window the threshold is 850 °C. The same fault is handled the same way in the Kasatkin, energy and steel command windows, so the advice text should come from one shared place that follows the current language. It should not be a new literal in each window.

In this test I only pin down two things: the caption prefix with its trailing "\n", and the fragment "does not reach 850 °C". The peak value comes from the thermal model, so matching the full text would tie the test to that number. The caption text on both boxes stays "  Message!", and nothing is drawn, so those checks stay. The failure message prints the whole box text to make mismatches easy to read.